The viewer panel beside the query results can end up too narrow for the viewer it shows. The controls then overlap, and option text such as the message view's "Include all messages within" gets cut. The panel should keep its usual 248-pixel floor but grow wider whenever the active viewer needs more room, so every control stays fully readable.

Today Panel1 in TfrmQueryResult::CreateControls gets a fixed setMinimumWidth(248). An explicit minimum width on a widget overrides the minimum its layout would compute. So when a viewer placed in PanelLayout needs more than 248, the splitter can still shrink the panel to 248, and the children are squeezed until they overlap. I want 248 to act as a floor, not a ceiling. The layout's own minimum should decide when it is larger.

I'll drop the explicit minimum and add a fixed-width 248×0 QSpacerItem to the vertical layout. That adds nothing to the height, but it makes the layout's minimum width at least 248 while still honouring wider children. This only helps if the viewers report honest minimums. The message view's checkbox needs its minimum width tied to its sizeHint, because a label width alone probably lets it be squeezed, and other viewers may need the same check. A test should drag the splitter all the way toward the panel with the message view showing. It should confirm the panel's width never drops below the checkbox's hint or below 248, and that with only lbPanel1 showing the floor stays at 248.